The three script methods, js_execute, js_evaluate and js_evaluate_async, are nearly identical copies. Each captures the expression, moves it into a page call and puts the answer under "result", and they differ only in which page operation they call. Each copy has to be kept in step with the others by hand. The three should share one definition, and their behaviour must not change.

Right now each of js_execute, js_evaluate and js_evaluate_async calls run_on_page with its own lambda. Each lambda captures call.text("expression") by value and is mutable so it can std::move the string into page.execute, page.evaluate or page.evaluate_async. Each then wraps the output with under("result"). Only the member function changes from one to the next. I'll write one template that takes the member as a pointer-to-member, captures it alongside the expression, and calls (page.*run)(std::move(expression)). Each method then becomes a one-line call that passes &PageHandle::execute or one of the other two. The tool-side file has the same three copies and gets the same kind of helper, which keeps the two layers alike.

The thing to keep is the move. The expression may be large, so it must still be moved into the call and not copied. That means keeping the lambda mutable and capturing the expression by value. Since the template deduces the pointer type per call, the three members need not share a signature; each need only accept the expression as an rvalue string. That still needs a look. Tests should check that each method still reaches the right page operation and that the response still nests the value under "result".